The HTML report's captions for the 2D and 3D difference pictures describe the colours backwards. They say blue means lowered and red means raised, but the images use the opposite. The captions should match the actual colour scale so readers don't misread which areas went down or up.

In report_html, when pictures is non-empty, the "2D" and "3D" entries are passed to picture() with a caption reading "blue lowered, red raised, grey no data". The colour mapping used to render those difference images probably assigns red to negative differences and blue to positive ones. The caption has the two swapped, which inverts the meaning for anyone reading the report. The cheapest fix is to correct the caption text to "red lowered, blue raised". Changing the image palette instead would alter output users may already be used to, and the captions are the only place that states the convention. The grey "no data" part and the histogram caption stay as they are.

Both captions share the same wording, so both need the same edit. I still need to look at the rendering code to confirm the sign convention, and check whether any other text, such as docs or a legend, repeats the old wording. A test on the generated HTML should assert that the caption contains "red lowered, blue raised" for both 2D and 3D.